The compressor curve always shows "OFF" in English when the compressor is switched off, even while the interface is in Chinese. It should follow the chosen language, showing Chinese by default and "OFF" only in English, so the panel matches the rest of the localised UI.

Today PaintCurve draws a fixed QStringLiteral("OFF") centred in rect() whenever m_enabled is false. The panel keeps no language state, so nothing can switch it. The delay chart is getting the same treatment for its row titles. I'll mirror that here: a static OffText(language) that maps 1 to "OFF" and anything else to "关闭", plus SetLanguage, which stores m_language (defaulting to 0, Chinese) and calls update() so the change shows at once. A Language() getter lets callers and tests read the setting back. Keeping the text static makes it testable without a widget.

The owning page probably needs to call SetLanguage wherever it applies other localisation. That wiring still needs a check. A test should pin OffText for 0 and 1, check that SetLanguage updates Language(), and check that a disabled panel renders after a language switch without stale text.